When a synced year is bumped, thousands of entries are queued onto the delete stack in one batch. Reading the stack and deduplicating entries is costly: every held entry gets split and copied. Batches should stay fast at that scale and still compare whole entries exactly.

Today `deleteStackEntries` splits the stack text on commas and re-appends a comma to each piece, so every held entry becomes a new allocation inside a `QSet<QString>`. `DeleteStackBatch::add` then inserts into that set and compares sizes to find out whether the entry was new. `addObjectToDeleteStack` also builds each entry by chained concatenation. With thousands of entries, all this copying dominates. I plan to put the entry collection behind its own type, `DeleteStackEntries`. It is built from the stack text and has an `add` that reports whether the entry was new. The header's batch member, `m_entriesLastRead` and the accessor all switch to it. Keeping the concept in one type lets its storage avoid copying every held entry, probably by keeping the stack text and indexing into it. The entry string can be reserved once and appended.

A test has to pin down that matching still uses the whole entry, not a prefix or suffix. One case shows this: "12:lesson" against a held "112:lesson". The test should cover thousands of entries, each added twice, half of them held beforehand and half new. Held entries must keep their order, and new ones must be appended once each.